The instance record that a configuration sheet edits is also read by the exchange thread while it steps. The sheet and that thread touch the same fields (port, speed, parity, error word, and the request, init-frame and watchdog list heads), so those accesses need to be well defined across threads. This is made explicit in the record. The existing page tests compare those fields directly in their assertions, and they must keep checking exactly the same values as before: every expected speed, port, parity, error word and list head, with nothing weakened.

Today the list-page tests read fields of `Live()` and `Working()` straight into `EXPECT_EQ` and `ASSERT_NE`. They compare `requests` or `initFrames` against `nullptr` or against another record's head, and `speed` or `phase` against plain numbers. They also pass `Live().initFrames` straight to `tavrin::EntryAt`. That works while the record fields are plain ints, chars and pointers, because gtest deduces those types and knows how to compare and print them.

Once the shared fields are wrapped so that cross-thread access is well defined, an expression like `Live().requests` probably no longer has the plain type. gtest's comparison templates would then deduce the wrapper type instead. At best that gives awkward or ambiguous comparisons with `nullptr` or an int. At worst it fails to compile or prints the value as raw bytes in a failure message. `tavrin::EntryAt` most likely still wants a plain list pointer too. So each assertion site has to hand gtest, and that helper, the value rather than the wrapper.

I want the smallest, most uniform way to force that read, and I'll use unary plus. If the wrapper converts implicitly to its value, `+x` takes that conversion and applies the built-in plus. That is valid for pointers, which pass through unchanged, and for arithmetic types. It reads as one character at each site and needs no template arguments. Writing `static_cast<int32_t>(...)` or a named load call everywhere would be noisier, and it would tie the tests to the exact field types. Teaching the wrapper `operator<<` and mixed equality just so gtest is happy would put test-only code into the production type.

There are a few details to get right. Where two wrapped fields are compared, such as `Live().initFrames` against `Working().initFrames`, or a stored record's `requests` against `Live().requests`, both sides need the plus, not only one. For `parity`, `+Working().parity` promotes the char to int. The comparison with `'o'` still holds, though a failure would print a number instead of a character. Member access like `Live().requests->numescl` and `Live().initFrames->escl` stays as it is, so the wrapper must keep forwarding `->`; I still need to confirm that in the record's definition. The `DeletionWaitsForTheStepOfAnotherThread` test is the one that actually exercises the concurrent path. There I just make sure the final `nullptr` check reads the value.

The same change applies beyond this file. The port-page tests, both the plain ones and the pty ones, assert on `port`, `speed`, `parity`, `stop` and `errorWord` of `Live()` and `Working()`. The configure-script test checks `Live().errorWord`. All of these get the same plus. Any other test that compares record fields directly probably needs a look as well, and the project-wide build will point them out.

None of the expectations change. The tests should still pin down that an applied edit lands in the live record while the entry keeps its place, and that deleting entries leaves the working and live heads equal. An emptied request list must stay `nullptr` after undo, and list heads stay unshared until the sheet is confirmed. Port and speed changes must show up in `Live()`, and unconfirmed edits must leave `errorWord` at 0. If any of these starts failing, that points at the record change itself, not at the tests.